The test helpers that write a WAV file with one bad trailing chunk are copies of each other. The overlong cue list writer and the overlong sampler chunk writer both build an honest 4800-frame file, load its bytes, append their chunk, patch the RIFF size and write the file back. Only the chunk bytes differ between them. Every new malformed-chunk case would mean a third copy of that bookkeeping. The goal is for each such helper to state only the chunk it appends. The files they produce, and the tests that use them, must stay exactly as they are.

At present `writeWavWithOverlongCueList` and `writeWavWithOverlongSamplerChunk` each do the same steps. They call `writeLyingWav (name, false, 4800, 4800 * 4)`, load the file into a `MemoryBlock`, and open an appending `MemoryOutputStream` over it. They write their chunk, close the stream, compute `bytes.getSize() - 8` as a little-endian `uint32`, copy it into offset 4, and call `replaceWithData`. The only difference is what goes into the stream. For the cue list that is "LIST" with size 0x4016, then "adtl" and a "labl" entry. For the sampler chunk it is "smpl" with size 0xfffffff0, seven fields, a loop count, and six loop fields.

I plan to move the shared steps into one helper that takes the name and a callback. The callback receives the `MemoryOutputStream` and writes the chunk. Both existing writers become thin wrappers that pass a lambda. I considered a helper that takes a prebuilt `MemoryBlock` of chunk bytes instead. A callback is better because the chunk code keeps using `out.write` and `out.writeInt` exactly as now, so the bytes it emits cannot drift. The callback should be a `std::function` taken by const reference, which means adding `<functional>` to the includes. A template parameter would also work, but a plain function reads more simply in a test file.

One detail matters. The stream must be destroyed before the RIFF size is read, so it has to keep its own inner scope in the helper. That is when the block's size reflects the appended chunk. The callback runs inside that scope. The RIFF size still covers the whole trailing chunk, so only the chunk's own size field lies, as the comments say. I'll move that explanation to the shared helper's comment. Each wrapper keeps a short note on what its chunk claims: 16 KB too much for the cue list, and 4 GB plus as many loops as its count can say for the sampler chunk, whose loop reading must stop where the file does.

Nothing outside these writers needs to change. Their names and signatures stay the same, so whatever tests call them are untouched. The engine-access cleanup elsewhere is unrelated to this file.

No new test is needed, because the existing tests that read these files are the check. They should still pass unchanged. Byte-for-byte identical output is the real requirement. If I want extra assurance, I can temporarily compare the files from the old and new writers once. A later case, such as a chunk whose size runs one byte past the end, should then need only a new lambda.